The extras tests pass too easily and would miss real regressions. The freezer test only checks the normal case, so it would not notice if the freezer froze something with no target aimed, or froze an object that is not allowed to be frozen. The magnet test only checks that objects end up caught within 40 frames, not how fast they are pulled in. The tests should pin down both behaviours exactly.

Right now FreezerHoldsTheTargetWhileTheKeyIsDown sets game.target to the placed object, turns on EXTRA_FREEZER and presses the key through Button2Key. It then checks that the object is frozen, the target is cleared, and the capabilities and arrival are what they should be. Nothing tests the guard cases. I'll add them before the real press in the same test. First I take CAN_FREEZE out of the target's capabilities. Then, for a null target and for that object, I press the key and expect game.frozenObject to stay null. Afterwards I put capabilities back to CAN_ALL and re-aim the target. The existing ClearSounds call comes after these presses, so the later sound assertions are unaffected. Keeping this in the same test reuses the fixture's placement instead of duplicating setup.

In ButtonThreeUsesMagnetThenNukeThenKickbackThenDecelerator, the magnet step runs JudgeObjects up to 40 times until no objects are left. It then asserts two catches and no beams. Any pull strength that gets there inside 40 frames passes, even a very slow one. I'll count the frames the loop actually takes and include that count in the expected tuple. The magnet closes a quarter of the remaining distance to the catcher each frame, and from the starting positions in this test I expect it to take 14 frames. I still need to confirm that figure against the placement. The failure message should say this too: pulled a quarter of the way each frame, then caught.

This only changes tests, so nothing else in this file moves. The related launch-spread and backdrop tests in other files are tightened in the same spirit.